The sources do not follow the project's formatting rules. Include lines are out of alphabetical order, and lines run past the column limit or are split where they would fit. Reformat them so the files read consistently and formatter runs leave no unrelated noise in later changes.

In this file, the include of early_jpeg.h sits between image_holder.h and image_loading.h instead of in alphabetical position. It belongs first, before frm_main.h. The connect call in photoLoader() for PhotoLoader::loaded puts the sender, the signal, the receiver and the whole lambda signature on one line, and that runs past the limit. The formatter's style is to break right after "connect(", put the arguments on one continuation line, and indent the lambda body one level further. Behaviour does not change: EndLoadingSigns and then ShowInputImage still run in the same order.

The same pass touches other sources. A header comment gets rewrapped, long QVERIFY and corpus.append calls get broken, and calls that were split needlessly get joined back into one line. I apply the formatter rather than hand-editing so every file matches one configuration. The check is simply that the build and existing tests behave unchanged and that a second formatter run produces no changes.